QZObjectBase is larger than one cache line. Its class name, three property hooks and weak-reference bookkeeping sit inline, although they are rarely read. Marking and walks over a large heap should fetch only one line per object. Every place that builds objects directly has to keep working.

CreateProperty currently writes m_className as a raw pointer and stores JS_DefaultGetOwnProperty, JS_DeleteProperty and JS_DefineOwnProperty_Internal straight into three pointer fields. The same pattern appears in SetupStruct, MethodForScript and JS_SetupFunction. Together with the weak-reference fields, those pointers push the object past one cache line. That costs an extra fetch per object during walks over a large heap. I am moving the class name and the hooks to small indices into process-wide tables, and weak references to a side table. Once I do that, direct field writes no longer compile. So this constructor has to go through a setter for the class name and one call that installs the default trio of hooks, which other constructors can share.

The getter and setter cells and the null prototype stay as they are. A test should check that a Property object still reports ClassName() "Property". It should also check that the object's own hook accessors return the three default hooks and that its own property lookup behaves unchanged.